The POP3 test helpers (the fake receive and UIDL stores, the Dovecot test server and the session runner) live in a namespace called `testing` inside `tegalo`. That name collides with GoogleTest's own `testing` namespace. The helpers need a name that cannot be confused with it.

The shared POP3 test helpers are declared in `tegalo::testing`. These are `DovecotServer`, `FakeReceiveStore`, `FakeUidlStore`, `SessionRun` and `RunPop3Session`. The test files sit inside `namespace tegalo` and also use GoogleTest, since `EXPECT_FALSE` appears. So an unqualified `testing::` written there finds our nested namespace before GoogleTest's global one. Today that probably works only because no test in `tegalo` names a GoogleTest symbol through `testing::`. Any such use would fail to resolve or would be easy to misread. Writing `::testing` everywhere is one option, but it is fragile and every new test would have to remember it. Renaming our namespace to something specific, `pop3_test`, removes the ambiguity at its source.

The rename touches three places: the namespace blocks and closing comments in the three helper headers, the `using` declarations in both test files, and the qualified `RunPop3Session` call. I still need to search for any other `testing::` references to these helpers in files I haven't opened yet. The check is that the whole test suite builds. A test inside `tegalo` should also be able to use a GoogleTest symbol through plain `testing::` without a clash.